The main form's members and handlers still have generic names such as SdfDataSet1, SdfDataSet2, DBGrid1, Timer1, MenuItem9, MenuItem10 and BitBtn1Click. Nobody can tell what any of them is without looking up its menu text or a comment, which makes the form and its tests hard to read and review. Each should be named for what it is or does: the thesaurus dataset, the log dataset, the log grid, the clock timer, the entry-style actions, the export and service handlers. Behaviour, object names and saved settings must not change. Tests written against the form must keep compiling and passing.

Today the form holds its two datasets as SdfDataSet1 and SdfDataSet2. It holds its grid as DBGrid1 with DBGrid1Model and its timer as Timer1. The menu actions are numbered, MenuItem1 through MenuItem61, and the slots are named MenuItemNClick, BitBtn1Click or Button1Click. Comments beside the declarations are the only clue to what each one does, for example "// w/o Locator" on MenuItem9Click and "// Refresh" on BitBtn1Click. I want the names to carry that meaning instead. SdfDataSet1 becomes thesaurus, SdfDataSet2 becomes logData, DBGrid1 becomes logGrid and Timer1 becomes clockTimer. The actions and handlers get verb or noun names such as noLocatorStyleAction, locatorSerialStyleAction, useNoLocatorStyle, exportAdif and uploadLog. Once the names say it, the comments that only restated the menu text can go.

This is a C++ rename only. The setObjectName strings stay as they are: the grid is still created as "DBGrid1" and the timer still as "Timer1". Anything that looks objects up by name therefore keeps working, including tests using findChild and probably saved state. I am deliberately not renaming those strings. Doing so would be a visible behaviour change and could break lookups I have not traced. I also leave names like CheckInternet, CrtUpload, Heading and anzege_einrichten alone for now. The aim is the numbered, meaningless identifiers, not a sweep of every old name.

Other places have to follow. The constructor's initializer list must use thesaurus and logData. The destructor must disconnect logGrid's delegate and selection model and delete logGrid. createControls builds the model over &logData and sets the tab-order array. createMenus and every connect call must use the new action names. So must the service operations: uploadButton connects to uploadLog, spotButton to spotCall, and the info-text, version and thesaurus-download actions get names to match. Any code outside these files that reaches into the form's public members, such as the tests, has to be updated in the same step or it will not compile.

In the test file, the logging tests check recordCount and recordAt on the log dataset. They now use f->logData. The style-switch test triggers the "w/o Locator" action and then the "Locator + Serial No." action. It now calls noLocatorStyleAction and locatorSerialStyleAction, which are the actions that were MenuItem9 and MenuItem10. The large-file test compares f->thesaurus against 200000 records and f->logData against 10000. The assertions stay exactly the same. Only the member names change, which is the point: the same expectations hold under the new names.

For verification, the existing tests are the pin. They cover contact logging into the log dataset, serial-field error colouring when the style changes, the locator distance text, and record counts after loading a large thesaurus and log. If they all pass unchanged apart from the names, the rename has not moved any action they trigger to a different handler. I should still check that every old MenuItem action still goes to the handler its menu text implies. A swapped connect would compile cleanly, and only the style and export paths the tests touch would catch it.